A partial return whose date and receipt number match no holding is booked out of the holder's last line, as it should be. But that line then takes the booking's earlier date and fills its empty time field, so the remaining pieces show the wrong issue date and time. The holding's own date, time, receipt, signature and cabinet should stay unchanged.

Today ApplyHolderBooking fills an empty time field from booking.timeText before it checks anything. It also lowers the first date whenever the booking's date comes earlier. Only the receipt number, signature reference and cabinet sit behind the partialReturn guard (index >= 0 with a negative delta). So when a booking selects no holding and falls back to the last line, that line gets a date such as 2024-01-01 and a clock time that were never its own. The date and time are as much the property of the pieces still held as the receipt is.

Rather than adding a second guard, I move the time fill and the first-date update into the existing !partialReturn block next to the receipt, signature and cabinet. Whatever the date "today" fallback does for new lines stays unchanged. The comments in the header and the implementation then list all five fields. The test should have two holdings and a return whose date and receipt point at a holding that no longer exists. It should check that only the last line's count drops and that its date, empty time and receipt stay as they were.